The table-dump helper used to snapshot the MusicTab, MusicReadTab and SysTab contents is slower than it needs to be on large tables. Make it cheaper to run while producing exactly the same text output, including the NULL markers and the pipe-separated rows.

Right now dumpTables runs a SELECT * ordered by rowid for each table and walks the result with next(). Inside the row loop, the loop condition calls query.record().count() on every column, and every non-null column also gets query.value(i) twice: once for the null check and once for toString(). Each record() builds a fresh QSqlRecord, so on wide or long tables this turns into a lot of wasted work. The query also runs in the default scrollable mode, which can make the driver cache rows we only ever read once, from first to last.

My plan is to switch the query to forward-only before exec. I'll read the column count once after exec succeeds, and use query.isNull(i) for the null check so the value is fetched only for non-null fields. I prefer this over only caching the QSqlRecord, because that would still leave the scrollable caching and the double value() fetch in place. The output has to stay identical. A test should dump a table holding NULLs and ordinary values, and check the "NULL" markers, the field order and the "unreadable" fallback when exec fails.